When a batch of changes runs, a row is handed to a worker before the report says anything about it. If the process is killed while changes are in flight, the report can show a device as untouched when its change was already sent, and the operator cannot tell what to check afterwards. Every change should be recorded as sent before it goes to a device, and none should be left marked sent once the run ends. If that record cannot be written, for example because the disk is full, nothing further should be started; changes already running should still finish.

Today `ApplyChanges` starts a row by marking it running and pushing it straight onto `shared.tasks`, then waking one worker. The only hook that hears about rows is `rowsFinished`, called through `report` with the rows that ended since it last ran. So between a row's start and its finish the report holds nothing about it. A kill in that window leaves a device changed and a report that still lists it as not done. The missing piece is a point, on the calling thread, where the rows about to start can be written down before any worker can touch them.

I'll make a start only prepare a row. It sets the row's status to `RowStatus::Sent` and collects it in a `starting` list. A single `step` then ends each pass of the loop. It first gives the finished rows to `rowsFinished`, then gives the collected rows to a new `rowsStarting` hook. Only when that hook is absent or returns true does it append them to `shared.tasks` and call `notify_all`, since a batch can now hold several rows. I considered calling a hook for each row inside `start`, but that means one report write per row. Doing it per step keeps one write per batch and keeps the finished and started records in a fixed order. I also call `rowsStarting` with an empty list after a step in which rows only finished, so the report gets rewritten then too. The `unrecorded` flag tracks that. The hook's contract goes in the header: rows are already marked sent, the call is on the calling thread, and true means the report holds them.

When `rowsStarting` returns false, the rows in that batch were never sent. I undo their `running` count, finish them as `Skipped` with a stop reason of "not started: the report could not be written", and set a new `RunOutcome::notRecorded`. I then run `step` again so the skipped rows reach `rowsFinished`. That recursion is why `step` becomes a `std::function` and why the file needs `<functional>`. A failure on an empty batch just returns, because there is nothing to undo. Once `stopWhy` is set, the main loop's `stopNew` probably stops new starts. I still need to confirm that it returns true for a non-empty `stopWhy`.

`stopNew` needs a change of its own. It currently ignores a signal once `stopWhy` is set, so after a record failure an interrupt would neither set `interrupted` nor set `shared.stop` for the verifications in flight. I'll key it on `outcome.interrupted` instead, and keep an existing `stopWhy` if one is already set.

The loop structure moves around `step`. The first row gets a `step` right after its start, before the wait. In the later loop, `skipped` moves out of the `if (!stopNew())` block so that `step` always runs before the skipped-rows `continue`. The `collect()` / `report()` pair after a wait becomes a plain `collect()`, because the next pass's `step` picks those rows up. The final report after the leftover rows are skipped becomes a `step` as well. Outside this file, the caller has to wire `rowsStarting` to the report file and decide what `notRecorded` means for the exit status. That still needs a look.

The test fixture should assert that no row is still `Sent` after a run that ends by itself. A new test should run many moves in parallel with a `rowsStarting` hook that checks each row is marked `Sent` while the device still has its old address. That hook should refuse the third batch. The test then expects `notRecorded`, a command count equal to the rows recorded, recorded rows `Changed`, all other rows `Skipped` with the report message, and exactly three hook calls with rows.